The main window cannot be torn down and built again cleanly. Its constructor never creates the transfer message box or the font tool process, yet the destructor deletes the transfer box, and the font process is left dangling. Deleting a MainWindow, for example to rebuild it after installing the English translation, or closing it with no project open, should neither crash nor leak. Every member the destructor touches should exist. The font process should be owned by the window and shut down with it, so that tests and language switching can recreate the window freely.

The constructor sets up its helpers in numbered steps. Step 8 claims to cover the download link and names the transfer box among them, but it only registers the QMyWidget pointer meta type and creates progressWindow. Nothing assigns transferBox. Step 10 is labelled as the font tool process, but only showInfoDlg is created there. The destructor, meanwhile, deletes showInfoDlg and then transferBox, and for fontProcess it has nothing but a comment. So the teardown deletes a pointer the constructor never set. Unless the header happens to give transferBox a null default, which I still need to check, that delete is undefined behaviour. Any code that pops the transfer box or starts the font tool would also be dereferencing nothing.

This matters now because I want tests that destroy the window and build a new one. One test installs the English translator, deletes the window, constructs a fresh MainWindow and checks translated texts such as the window title and the first and last entries of widgetTypeDisplayNames. Another shows the window, closes it with no project loaded, and expects the question box to stay hidden. Both depend on construction and destruction being symmetric.

The fix is to create what the destructor expects. I set transferBox to a new QMyMessageBox at the start of step 8, next to progressWindow, and reword the comment. It now says the module-file generator, the download worker and its port dialog sit between the transfer box and the progress window, not that step 8 does all of it. I create fontProcess as a new QProcess in step 10. In the destructor I close the process before deleting it, so a font tool that is still running gets terminated rather than left running under a destroyed QProcess. The null check around it costs nothing and guards any path where the pointer was cleared. I could parent these objects to the window and drop the manual deletes, but the destructor already owns its helpers explicitly, in numbered order. Mixing the two styles would risk double deletion, so I keep the explicit style.

The qRegisterMetaType call for QMyWidget pointers is only needed by the string-based SIGNAL and SLOT connections to form->frame. I move it into the canvas step, right before those connects. That keeps the registration next to its only user and leaves step 8 about the download link alone. Registering before any connection that uses the type is all that matters, and the move still satisfies that. While I am in the file I let clang-format tidy things up. That covers the initializer list, the long timer button style strings split into adjacent literals with identical content, the include order of pageparam and pagerenamedlg, and the aligned toolbar array. QProcess needs its include.

Other places that assign or reassign transferBox or fontProcess probably exist, and I need to check them. If some later code still does a `new` on either member, it would now leak the constructor's instance. Anything that connected to fontProcess signals lazily may also need to move to the constructor. Keeping a single QProcess is also fine if the font tool only ever runs once at a time, but that needs confirming.

The tests should pin down the lifecycle rather than internals. Deleting and recreating MainWindow under a translator must succeed and show the translated strings. Closing a window with no project must return true, hide the window and leave the question box hidden. Running these after earlier tests that already built a window also exercises destruction of a used instance.